Loading a file or string with many NF-e documents uses far more memory than it should. Every document keeps its own full UTF-8 copy of its XML as soon as it is loaded, even though the usual check only reads the parsed model and never asks for that text. Memory for a large batch should stay close to the size of the loaded bytes. XMLOriginal and XMLAssinado must still return exactly what they return today. Signature detection, SetXMLOriginal, and results must be the same whether a file is loaded from its bytes or from its widened text.

Today `LoadFromString` and `LoadFromBytes` build a working byte string and pass it to `LoadDocuments` as a `string_view`. `LoadDocuments` cuts it into pieces and calls `ReadPiece` on each new `NotaFiscal`. `ReadPiece` converts the piece right away, using `WidenedUtf8` when the file was already decoded and the piece declares UTF-8, and `ConverteXMLtoUTF8` otherwise. It then stores the result through the `StoreXMLOriginal(Text, piece)` overload, which also sets `m_assinado` by testing the piece's bytes for a signature. Each document therefore holds a `Text` copy with one wide character per byte. That is about twice the size of the piece, on top of the byte string the load already built. Validation never reads that copy.

The fix is to defer the conversion. I want the load's bytes to outlive the load and be shared by every document cut from them. `LoadDocuments` will take a `shared_ptr<const ByteString>`, and both load entry points will move their working string into one. `ReadPiece` will keep that pointer, the piece view into it, and a flag for which conversion applies. `XMLOriginal()` moves out of line and builds `m_xmlOriginal` the first time it is asked, then drops the source reference. Once every document has built its text, or been discarded, the shared bytes are freed. Another option is to keep only the view and trust the caller to keep the buffer alive. But documents live in the collection long after the load returns, so ownership has to be shared. Copying each piece into its own narrow string would also halve memory, but it still duplicates the load's bytes.

Because `XMLOriginal()` is const and now fills in its cache, `m_xmlOriginal` and `m_source` become `mutable`. That is only acceptable because a document is used by one thread at a time, and I will write that in the header comment. `XMLAssinado()` must go through `XMLOriginal()` rather than read the member directly, or it would return an empty string for a signed document nobody has looked at yet. The signature test moves into `ReadPiece` and runs on the piece itself. The existing reasoning still holds: ASCII runs, including "<signature", come out the same in the UTF-8 copy. With that, the two-argument `StoreXMLOriginal` overload has no caller and goes away.

Edge cases. `SetXMLOriginal` on a loaded document calls the one-argument `StoreXMLOriginal`, which must reset `m_source` first. Otherwise a later `XMLOriginal()` call would overwrite the stored value with the old piece. When `m_source` is null, `m_piece` may point into freed memory, so it must never be read in that state. The lazy path only reads it while `m_source` holds the buffer. Copying a `NotaFiscal` copies the shared pointer along with the view, so the view stays valid. `ReadPiece` still calls `Read(piece, declaresUtf8 && !alreadyDecoded)` as before, so parsing is unchanged. I should check that `LerXML` and any other writer of the text go through `StoreXMLOriginal` and not straight to the member.

In the header I need `<memory>`, the new `ReadPiece` and `LoadDocuments` signatures, and the new members with comments. The `ReadPiece` comment should now describe the piece as cut from the load's bytes, `source`.

For tests, the main risk is that deferring the conversion changes what comes out, especially the choice between `WidenedUtf8` and `ConverteXMLtoUTF8` for decoded UTF-8 files. I'll add a test that loads every fixture in the loading data directory twice, once with `LoadFromFile` and once with `LoadFromString` on the widened bytes. It should compare any exception message, and each document's `XMLOriginal`, `XMLAssinado`, and item codes, EAN and descriptions. The existing signed-document test still has to pass, which confirms the flag and the lazy text agree.